Today the mouse wheel steps a focused settings edit only while the pointer is over that edit. Once the user tabs or clicks into, say, the resistance-limit edit and moves the mouse onto a panel, a plot box or the bare window, turning the wheel does nothing to the setting. What is wanted is FormMouseWheel behaviour: with a settings edit focused, each wheel notch steps it by one, wherever the pointer is. The control under the pointer should still receive the wheel. With no settings edit focused, the wheel should change no setting.

At present SettingsTab::eventFilter handles QEvent::Wheel on each edit. When that edit has focus it calls Wheel with angleDelta().y() and consumes the event. A wheel over any other widget never reaches this path, which is why the step only happens under the pointer. I could install a filter on every panel and plot box, but that is fragile and would double-count wherever events propagate. Instead I want the one place that sees each notch exactly once: the top-level QWindow, which the platform delivers to before Qt forwards the event to the widget at that point. FormKeyFilter already watches the window for keys and for the Send mouse release. So there I check that watched is w_.windowHandle() and that settingsTab exists, call settingsTab->Wheel, and return false so the widget under the pointer still gets the wheel.

The edit's own filter must then stop stepping, or an edit under the pointer would step twice per notch. It should only return edit->hasFocus(), so the focused edit swallows the event and the page does not scroll under it. The header comments on Wheel and on the tab need rewording, and the QWheelEvent include moves here. Tests must now deliver the wheel through the window handle, as the platform does, not straight to the widget. They should pin down one step per notch over each panel, a plot box and the window, plus the committed config value.